Undo of a twintone action cannot be trusted enough today. The journal records paths exactly as they were typed, so running --undo from another working folder can point at the wrong files. It also never says which folders a run was allowed to touch. The only hash it keeps is a copy's, so undo has no way to confirm that the file it finds is the very file the action moved, or that a .trashinfo is the one it wrote. The journal should carry enough that undo acts only inside the run's own folders, on files it can prove are its own. Older journals should still read back.

The journal header currently claims version 1. After the header, each file id gets an intent line that holds the operation, paths, device, inode and size, and an optional copied line with the copy's hash and identity. Next come placed and done or failed lines, then mkdir lines and undone lines. The paths are whatever the user typed, so a relative "a/b" means something different once undo runs from another working directory. The only content hash belongs to a finished copy. As a result, undo can check a file's device and inode but not its bytes, and nothing bounds where undo may reach. The existing code guards against a damaged journal only by refusing to delete names that do not start with ".twintone-partial-" or ".twintone-link-", or that do not end in ".trashinfo". That is a thin defence.

I want the journal to record the action's reach before the action touches anything. The plan is to bump the version to 2, with a kJournalVersion constant so that Journal::Create stamps the header from one place. Then I add "scope" lines. Each carries a kind ("root", "target" or "trash") and a real path, and is written before the folder it names is touched. Undo can then refuse any path outside those folders. It can also refuse to remove a made directory that sits above a target, instead of relying on name patterns. Intent lines gain the absolute from path, the size, and a hash of the file's bytes when it can be read. Trash and link intents also gain an "info_hash" of the .trashinfo text they write, so undo can confirm the info file is its own before deleting it.

I could keep letting undo walk the raw JournalStep vector and rebuild per-id state itself, as the old Entry map with its optional intent and copied steps does. Instead I put a reader next to ReadJournal that folds the steps into a JournalContents. That struct holds the version, the stamp, the scope pairs, the made directories in the order they were made, and one JournalEntry per id in ascending order. Each entry has the last intent's fields, whether the copy was checked along with its hash and identity, and whether it was already undone. Undo then reasons about entries, not lines, and the version tells it whether hashes can be expected at all.

On edge cases, a journal that ends before its header is whole, with an empty stamp and no steps, reads back as version 0, meaning nothing was done. Version 1 journals have no scope lines, no hashes except a copy's, and relative paths. The reader still has to accept them, with strHash and strInfoHash left empty. How undo treats such a journal, and whether it declines the steps it cannot bound, still needs deciding in the undo code. An unknown op should stay recorded as-is so undo can report it and not guess. The "kind" and "info_hash" fields need to be written and read in to_json and from_json, and they are left out when empty, like the other text fields.

Beyond this header, the mover has to pass an absolute from path, the size and the file's hash into Intent. It also has to compute the .trashinfo hash and emit the scope lines early. The undo module gets rewritten around the new reader with scope checks. While I'm in the journal code, DefaultJournalPath should take its cache folder from the shared TwintoneCacheDir helper, falling back to "./.cache/twintone" when that comes back empty. Journals then live under that folder's "journals".

Tests should write a version 2 journal and confirm ReadJournalContents returns the scope in order, the made directories, entries sorted by id, the copied and undone flags, and both hashes. An old version 1 file should still parse, with empty hashes. A truncated header should give version 0 and no error. A file with no lines at all should fail with "is not a twintone journal". Undo should refuse an entry whose path falls outside every root scope, and should refuse a .trashinfo whose hash does not match.